When the instrument refuses a command such as mkdir, rm, cp, mv or format, the CLI and the panes report only a bare code like "MKDR Error 160". That tells the user nothing. They should also get a second line that says why and what to do about it, the way a refused file write already does. For example, a new folder on a full medium should say that the medium is full and suggest deleting files or choosing another medium.

Today each refusal site builds its own message from the command word and the result code. runMkdir, runRm and runCp in the CLI, Sync::removeThere, TreeCopy, RmtDeleteFile, copyFileAs and moveOnInstrument each call fail or dialogs.plain with "… Error " plus the number. Format sends only resource text 8112 with the medium. Refused file writes already explain themselves through transferFailureText, which looks up the medium's name. I want a single helper, commandRefusedText, placed with the remote listing code. It takes the context, the short text, the result and the paths involved, and appends the reason. mediumNameOf moves with it so the helper can name the medium, "INT MEM" for M:. Every refusal site then calls it. moveOnInstrument has to be given the real old and new paths rather than wire strings, so that it can pass them on.

For the test, I run the fake instrument with --full and ask it to mkdir M:\NEW. The exit code must be 1, and the output must contain exactly once "MKDR Error 160", a newline, then "The medium INT MEM is full. Delete files on it, or choose another medium." The existing pane tests for FDL Error 20 and Media Error need their expected texts extended to include the new second lines.